The plant tests each reach for the known admin password, the role password and the hash iteration count through the plant test helper's own constants. Seeding the small demo data is chosen with a bare `true` passed to `PlantFile`, which says nothing at the call site. These fixture values should come from one shared test-plant source, and that source should also say which seed a fixture gets. The aim is that every suite in password hashing, roles, grants, plant creation, packages, the driver, sessions and labels builds and logs into the same plant the same way. Test behaviour must stay the same.

Today these tests use `kAdminPassword`, `kRolePassword` and `kTestHashIterations` from `plant_test`. They hash with that iteration count, connect as `server::kAdminUser` with the admin password, and build `SET ROLE ... IDENTIFIED BY` statements from the role password. The clear-text check scans both the tables and the raw file bytes for those two values. Other suites create their shared fixture with `PlantFile(true)`, where the boolean probably means "seed the small plant". The values are right, but they belong to the helper's file-management code instead of describing the plant itself, and the flag hides its meaning.

I want the plant's credentials, its hash cost and its seed choice in one `test_plant` namespace. Every suite can then take them from a single place. I'll expose the passwords as `adminPassword()` and `rolePassword()` and keep the iteration count as a plain `kHashIterations`. Turning the passwords into functions lets the shared module define or derive them once without forcing a header-level constant on everyone. Replacing `true` with `smallPlantSeed()` makes the seeding visible at each `SetUpTestSuite`. Simply renaming the old constants inside `plant_test` would leave the two concerns tangled, and the flag would stay opaque.

The types need care. The role password is concatenated as `std::string("...") + rolePassword()` and wrapped in `std::string(...)` before `+ "\""`. Both passwords are passed to `QByteArray::contains` and compared with `EXPECT_NE` against `show(value)`, and the admin password is placed in the `kLoginCases` initializers. So the functions should probably return a C string, as the old constants presumably did. The driver suite's `login(const std::string& password = adminPassword())` default argument works with either type. Calling a function inside a namespace-scope array initializer like `kLoginCases` is dynamic initialization. That is fine as long as `adminPassword()` doesn't depend on another translation unit's statics.

Each test file keeps `using namespace plant_test`, since `PlantFile`, `query` and `show` still live there, and adds `using namespace test_plant`. If a name were declared in both namespaces, unqualified uses would become ambiguous. So the old constants must really leave `plant_test`, and I need to check that nothing else still refers to them. `PlantFile`'s constructor has to accept whatever `smallPlantSeed()` returns. The default-constructed `PlantFile` used by the roles, driver and creation fixtures must keep its current unseeded meaning. Every other test file that uses the old names or `PlantFile(true)` needs the same update, or the build breaks.

Behaviour shouldn't move. The passwords the plant is created with must be exactly the ones the tests log in with. Otherwise `OwnPasswordEnablesTheRole`, the grant error codes 1924 and 1979, and `RefusesAnExistingFileAndLeavesItAlone` would fail in confusing ways. The `PasswordIsCaseSensitive` case hardcodes "ADM1N-SECRET!", so it only tests case sensitivity while the admin password is that string with different casing. I'll keep the value as it is and note that coupling.

The existing suite is the test here. The hashing tests still pin that salts differ and that malformed hashes never match. The login table pins case-insensitive user names and case-sensitive passwords. `StoresNoPasswordInTheClear` keeps scanning for the same two passwords that seeded the file. A clean build with both namespaces in scope, plus all these suites passing unchanged, shows the move kept the fixtures intact.